The batch command should build and run as a Windows program, and its test suite should be able to run against that build under Wine. Today the command reads the terminal width through a POSIX-only call and opens its standard streams in text mode. On Windows that turns the CSV, the CR LF line ends of the reports and the input's line ends into something other than the bytes given.

At present StartProgress asks ioctl with TIOCGWINSZ on STDERR_FILENO for the column count and falls back to 0. That header and call do not exist on Windows, so the file will not build there. The locale header it includes is also named for Qt specifically. I want both concerns behind a small platform layer. A console header will give TerminalColumns(fd) and UseBinaryStandardStreams(). A system_locale header will replace qt_system_locale, and whether its interface stays the same still needs a look. I prefer this to scattering #ifdef _WIN32 blocks through main's file, because other commands can then share the same calls. The progress line still receives stderr, a column count, the size and ProgressAfter(), as before.

Binary mode has to be set at the top of main, before ParseArguments or anything else touches the streams. Otherwise the CRT translates LF to CR LF and turns the report's own CR LF into CR CR LF. On POSIX the call should do nothing. The tests need to run the command through the program named in NALF_BATCH_WINE. They must also accept the places where Wine really differs: LC_NUMERIC alone does not set the separator, opening a folder fails with Permission denied, and argv arrives in Windows-1252. The byte-exact CSV and report comparisons then check that binary mode works.